Startup and the snapshot path open and parse the settings file over and over, once for each key they read. Saving settings on close writes the file several times, and when two clocks close together their keys can get mixed. A settings file that is read-only, or that cannot be read or saved, also fails without a word. The clock should read its settings once at start and save them as one unit. Any problem with the profile file should be reported on stderr.

In InitInstance I free the old profile name and set a new one from ChooseProfilePath(ModulePath()). Then LoadStdProfileSettings(4), the document template registration and ProcessShellCommand each reach the profile through the private-profile calls, and every one of those calls opens and parses the file. The plan is a scoped CProfileBatch over AfxBeginProfileBatch: a read-only batch (FALSE) around the startup block, and a writing batch (TRUE) in SaveDisplaySettings that holds the folder's lock. I prefer a scoped object to explicit begin/end calls because the startup block returns FALSE from inside when ProcessShellCommand fails, and the destructor still ends the batch on that path. The ShowWindow and UpdateWindow calls stay outside the batch.

For the path, I replace ChooseProfilePath with PrepareProfilePath, which also covers a read-only file and fills in an out-string note. I print that note with a "tarvik: " prefix on stderr. The snapshot case in main needs the same treatment, wrapped in braces because it now declares a local, and WriteSnapshot gets a read-once batch around LoadDisplaySettings. Tests should pin down three things. A batch must produce exactly the bytes that separate writes would, and reads inside it must see its pending writes while nothing reaches disk before the end. Two processes must take turns under the folder lock so neither loses its key. UTF-16 files and a UTF-8 byte-order mark must survive a write.